Printing the call list as HTML gives no feedback and cannot be stopped. With a large archive the program seems to hang while the page is written, and then the browser may take a very long time to open the result, or fail to open it. I want three things. A long print should first say how many calls and about how many pages it covers, and ask whether to go on. While it runs it should show a progress bar with an Annulla button and a wait cursor. A cancel, from that button or from a termination request, should leave the previous printed page untouched and leave nothing behind that blocks the next print.

Today `printHtml` returns when there are no records. Otherwise it calls `GridHtmlExport::exportToFile` in one go and then opens the file with `ShellOpen`. The user sees nothing while the page is built and cannot stop it. Nothing warns beforehand that a list of many thousands of calls becomes a page the browser may struggle with. The export already writes through a `QSaveFile`. That is probably what lets an abandoned print keep the earlier `ChasLst.html` intact, but I want a test to hold that.

The export needs a way to report progress and be told to stop. I give it a `Steps` argument with a progress callback and a rows-per-step count, and it returns false when stopped, so `printHtml` skips `ShellOpen`. The progress dialog lets events through, so a second print could start while one runs. A `m_printing` flag, set with `QScopedValueRollback`, turns that away. A `BusyCursor` holds the wait cursor for the length of the print. The bar appears only when the number of calls reaches `progressFrom`. Short prints stay quick and never flash a dialog.

The question comes before any writing, and only for the whole-list print. The selected call alone is one row and never asks. The threshold is strict: `calls <= askAbove` goes ahead silently. The text gives the count and an estimate of pages from `GridHtmlExport::paperPages`, with every group counted open and given its group row and footer. Both numbers are formatted with the Italian locale. I use `MessageBoxes::confirm`, so the existing box capture in the tests sees it as a "Confirm|…" entry.

Real thresholds make tests slow, so the limits live in `m_printLimits` and tests set them through `setPrintLimits`. Passing `{}` restores the defaults. With `{1000, 0, 1}` the cancel test gets a bar from the first call, moving one row a step. The print is then still running when the modal watcher answers it. For the confirm test, the progress threshold is set high so no bar gets in the way.

The cancel test runs twice: once clicking the dialog's button, once calling `StopRequest::request()` as a termination signal would. With six calls the bar's object name is "PrintProgress" and its label is "Stampa in corso...". Its maximum is 6 and the wait cursor is on while it shows. Afterwards nothing was opened and no box appeared. The file still reads "earlier page", the cursor is restored, and the only `ChasLst` file in the folder, hidden ones included, is `ChasLst.html`. A second print right after must open the file and contain "Call 5". That proves the guard flag and any stop state were reset. The test clears `StopRequest` itself, so a leftover request cannot leak between rows.

The confirm test has three calls and three rows. With the limit at 2, No writes nothing and opens nothing, while Yes writes and opens. At exactly 3 there is no question. The box must start with "Confirm|La stampa comprende 3 chiamate, circa 1 pagine" and end with "Continuare ?". Each row also sets the limit to 0 and prints the selected call, which must neither ask nor fail to write. The HTML page reader in the grid export tests is being moved onto a shared `HtmlReader`. The export's own output code is being reworked in step with this, and those tests need checking again.